Site files saved by some editors are not read as they should be. A UTF-8 file that starts with a byte-order mark keeps the mark in the first site's name. A UTF-16 file, with or without a mark, produces a reason on every line instead of one clear message telling the user to save it as UTF-8. Also, reading a file that keeps growing while it is read does not end. Site files should read cleanly whatever their encoding, refuse UTF-16 with advice on what to do, and always finish reading.

Today the site reader opens the file and feeds 64 KB chunks to a SiteReader until Read returns nothing. It never looks at the first bytes. A UTF-8 byte-order mark therefore becomes part of the first line, and so part of the first site's name. A UTF-16 file goes through the line parser as though it were narrow text, so every line fails on its own and the user gets a list of skipped lines instead of one sentence saying what is wrong. The loop also stops only at end of file. If something keeps appending to the file, that end keeps moving and the read may never finish.

For encodings I want one check on the start of the text, applied both when reading from a path and in CSites::FromText. It should strip "\xEF\xBB\xBF". It should set an error saying the file is UTF-16 and should be saved as UTF-8 or ASCII when either UTF-16 mark is present, or when the text looks like UTF-16 without a mark. In that case nothing is parsed: WasRead is false, the count is zero and the skipped count is zero. That one message replaces the flood of per-line reasons.

Detecting UTF-16 without a mark is the risky part. The obvious rule is "contains zero bytes", but that is wrong. Binary junk or a damaged file can hold zero bytes and should still be read line by line, with bad lines skipped. So I check at most the first 512 bytes, rounded down to an even count, and need at least 4 of them. Every pair must have a zero byte on one side and a non-zero byte on the other, and the zero must stay on the same side throughout. Either side counts, for little- and big-endian. A fuzzer-style input with scattered zeros, some pairs all zero and some with none, fails this test and is read as ordinary text.

For the growing file I considered a time limit or a fixed size cap. Both are arbitrary and could cut off a legitimate large file. Instead I take the file's size when it is opened and read at most that many bytes, shrinking each request to what is left. What a user opened is then exactly what gets read, and the loop always ends. The mark check must run on the first chunk only, probably tracked with a flag, so that later chunks are fed as they are.

The tests should pin down the following. In a table of cases covering both the path constructor and FromText, UTF-8 with and without a mark gives two sites, with the first named exactly "Hilltop" and nothing skipped. UTF-16 LE and BE with a mark, and LE without one, are refused with the message, with nothing counted and nothing skipped. The test builds the UTF-16 bytes from the same line so the cases stay comparable. A separate 25-byte input full of zeros must be read, with one line skipped, so the detection cannot slide back into treating "any zero means UTF-16" as the rule.

The growing-file test writes 200000 lines. A writer thread waits 50 ms so the reader has opened the file, then appends copies much faster than they are read, up to 50 MB, stopping early once the read is done. The assertion is that the read completes with exactly 200000 sites. The test needs atomic, chrono, fstream and thread.